Each section's entry lines are built by `Teile` overloads that also put the leading blank field in front. The film and game overloads copy the row parts from `FilmRowTeile` and `SpielRowTeile` into a larger array one index at a time, so every overload has to know how many parts the row helper returns. A change to a row helper's part count would leave these copies wrong. I want `Teile` to return only the entry's own parts, with the leading blank added once for every entry type. The output must stay the same.

Right now every `Teile` overload does two jobs. It turns an entry (a plain string, a `TFilmRec` or a `TSpielRec`) into the parts of its line, and it puts the indenting `" "` in front. For films and games that means taking the array from `FilmRowTeile` or `SpielRowTeile` and listing `zeile[0]` through `zeile[5]` or `zeile[3]` by hand into an array of size 7 or 5. The indentation is repeated in three places, and the index lists break quietly if a row helper's size changes. `Abschnitt` just passes the result to `zeilen.Zeile`.

I'll split the two jobs. `Teile` will return only the entry's parts: one part for a string, and the row helpers' arrays of 6 and 4 parts returned as they are. A small function template over N will take any `std::array<std::string_view, N>` and return an N+1 array. Element 0 is the blank, and the rest is filled with `std::copy`, which needs `<algorithm>`. `Abschnitt` calls it on the result of `Teile`. I could have kept the prepending in each overload and built the arrays with a helper, but a single generic step keeps the indentation in one place and lets the array size follow the row helpers' return types. One thing to watch: the string overload returns a `string_view` into `eintrag`. That is fine because `eintrag` outlives the full expression passed to `Zeile`. The row helpers' views probably point into their arguments in the same way, which I should confirm.

`zeilen.Zeile` has to accept arrays of each size it gets now: 2, 7 and 5. Those sizes do not change, so its overloads or template stay as they are. A test should check that the string, film and game sections give the same lines as before, each starting with the blank field followed by the entry's parts in order.